On large scans the processing stages do more work than they need around each file. The read-ahead helpers can run arbitrarily far ahead of the loop, so memory grows with the scan and the loop loses processor time. Digest storage also stalls the loop. Memory and per-file overhead should stay bounded, and stages should get the settled key directly when a file joins the output.

Today processFiles wraps content reading in a ContentSource std::function. It reads either on the loop's thread or through StageReadAhead. processFile receives index, counts, the progress block and that source, so it probably rebuilds the chunk-progress plumbing for every file. fileAdded gets only the file, and the SHA1 stage reads file.sha1() back even though the loop already holds the key. I'll pass the key to fileAdded so subclasses can use key.bytes(). The SHA1 stage then queues it for its digest writer rather than storing inline.

Per-file progress state (progress block, current file pointer, info, start time, cancelled flag) moves into a private CurrentFile. It holds one ChunkDoneBlock built once per run, and only when progress is set. processFile takes that, plus a StageReadAhead pointer that is null when the stage reads on its own thread. A readContent member covers the on-loop case, so the std::function indirection goes.

Tests should pin down several things. fileAdded must receive the same key that keySettled saw. Cancellation from chunkDone must still end the run. The per-file bar must show only once a file has run a whole second. The read-ahead must hand files back in order and never claim more than a window ahead.